The fit's M-step loses a narrow state's variance when that state's mean moves a long way in one iteration. The E-step's sums are taken around the previous means, and the update subtracts a large shift term from a large sum, so the variance survives only as the small difference of two big numbers. The driver's M-step and the fit's M-step also duplicate the same work in two separate routines. I want one M-step that gives exact means and covariances no matter how far a mean moves. It should keep each path's existing handling of empty states, unused transitions and covariance forms.

At present there are two M-steps. mstep_from_sums serves the driver. It computes each state's weighted mean and its covariance already divided by the weight, using gaussian_update and then finish_covariance(cov, nullptr, w). It also normalises the log transitions and passes log_pi_hat through. mstep_from_stats serves the fit. It takes SufficientStats whose sum_x and sum_xx are centred on each state's old mean. It moves the mean by sum_x / w and calls finish_covariance with that shift, which subtracts (shift/w)(shift/w)' from sum_xx / w. It then symmetrises and applies the full, diagonal, spherical or tied form with floors. It rebuilds pi and the rows of A in linear space, and it falls back on the old parameters because it starts from out.params = old.

The shift correction is where precision goes. If a state's new mean lands far from its old one, sum_xx and the shift product are both large and nearly equal, so the covariance comes out as cancellation noise. I am changing the E-step so it keeps a weighted mean and a centred scatter per state, merged pairwise in the Chan, Golub and LeVeque style. With those moments the shift correction disappears. The M-step then only has to divide the scatter by the weight and apply the rule. At that point both paths need the same inputs: weight, mean, centred scatter, log transitions, log leaving sums and log first-row sums. So I am writing one mstep(MStepSums, MStepRule) and dropping finish_covariance and mstep_from_stats.

I could have kept two functions and fixed only the fit's centring. But the only real difference between the paths is the rule, so MStepRule carries it. With written set, the routines' rule applies: divide each scatter by its weight and return. Otherwise the fit's rule applies, using form, floors and a pointer to the old parameters. gaussian_update now writes raw pointers into a p x K matrix and a p x p x K cube of MStepSums and no longer divides. mstep_from_sums copies the result back into its vectors of means and covariances so its callers stay unchanged.

The fit's rule now works in log space. log_pi is normalised by log_sum_exp of log_first, and if that total is kNegInf it falls back to log(old pi). A row of logA whose maximum is not above kNegInf, which also catches NaN because the test is negated, falls back to log of the old row of A. The emptiness threshold stays at 1e-10 times max(1, total weight). An empty state now has its old mean and covariance copied back explicitly. For the tied form, the scatter is already weighted, so pooled adds S directly rather than w times the covariance. If no state carries weight, the old covariances are kept. Spherical still adds floors.max(). The explicit symmetrisation is gone. I need to confirm that the scatter reaching mstep is full and not just the upper triangles that Partial stores.

Other code has to move with this. SufficientStats replaces sum_x and sum_xx with mean and scatter. The R estep output renames those fields accordingly. The R mstep entry builds MStepSums by taking logs of transitions and first and setting log_leaving to zeros. I need to check that normalised_transitions does the right thing with zero leaving sums, and that the R side converts the logA and log_pi it receives back to probabilities.

Tests should cover several cases. A narrow, well-separated state whose mean jumps far in one iteration should come out with its true variance. The driver path should produce the same results as before. The fit should match the old update when the shift is small, across all four forms. They should also pin down an empty state, a state never left, all-zero first sums and tied pooling with one state empty. Finally, mismatched shapes on the fit rule should throw the same invalid_argument message.